The apply flow and the theme store each keep their own idea of how an installed theme is laid out on disk. Apply spells out the themes folder, the manifest and local document file names, and its own mapping from image type to artwork file name. If the store ever names or places files differently, apply quietly looks in the wrong place and a saved theme fails to apply. I want a single definition of the library layout that both sides use, so that writing and applying a theme always agree on where each file lives.

Today, apply_stored reads the manifest from the literal "manifest.json" in the theme directory. It checks for a local document at the literal "theme.json". It builds the artwork path as "background." plus the result of a private artwork_extension helper that maps image/png, image/jpeg and image/webp to an extension. The apply entry point also probes "manifest.json" to decide between a stored theme and a preset. In platform paths, app_theme_directory joins the app data dir with "themes" and the id. Meanwhile the store writes these files using kManifestFileName, kLocalDocumentFileName, artwork_file_name and library_dir from its own private layout header. Nothing ties the two sets of names together, so the store is the real source of truth and apply only mirrors it by hand.

The root issue is duplication across a layer boundary. The store's layout header sits inside services, so apply and platform code cannot sensibly depend on it. I could make apply include that service header, but that would pull store internals into the engine. Instead I am moving the layout into domain as domain::library_layout. It will hold the file name constants, library_dir, artwork_file_name, and an extension_for_mime lookup, and the store and apply will use it through a local `layout` alias, while paths will name it in full. Then the private artwork_extension helper can go, and the mime-to-extension mapping is defined in one place.

There is one edge case. extension_for_mime returns an optional, while the old helper returned an empty string for an unknown type. I am keeping that fallback with value_or(""), so an unknown type produces the same degenerate file name as before rather than a new error. In practice this should not happen, because the manifest has already been parsed and validated before the artwork path is built, so its mime is one of the accepted artwork types. I will leave a comment saying so. Beyond that, apply's behaviour should be unchanged: same process arguments, same local-document branch, same preset fallback.

For the other changes, the store's listing and saving code must switch its includes and qualify its names through the alias. app_theme_directory should return library_dir(data) / id. The old store layout header probably becomes unused, and I need to check whether anything else still includes it. For tests, I want to pin down that for each accepted mime, the artwork path apply builds is exactly the file the store writes. I also want app_theme_directory to match library_dir plus the id, and stored-theme detection to follow the shared manifest name.